The benchmark suite cannot measure the cover commands (link removal and truth conversion). It also cannot show how much time check-mode trials save over enumerating every trial in full. Both variants should be benchmarkable as workloads, with a signature so runs can be compared.

The workload table currently holds backtrack, perm and cover_groups. Each entry pairs a name and an item unit with a function that fills a WorkloadResult with a signature and an item count. Nothing exercises link removal or truth conversion, so a regression in check-mode trials, or in the saving they give over full enumeration, would go unnoticed. I'm putting the actual command sequence in a shared helper on the cli side, cover_bench_run, declared in cli/cover_cli.h. It takes the engine, a flag that forces full enumeration, and the item counter. It returns the permutations the trials enumerated as the signature. The alternative is driving the commands inline from this file, but that would duplicate cover CLI logic.

Two thin workloads wrap the helper: cover with the flag off and cover_full with it on. Both count "commands". Their signatures will differ by design, because full mode enumerates more permutations. The helper should produce deterministic signatures and identical item counts in both modes. A test should check that, and that cover's signature never exceeds cover_full's.